The PDU log window fills its text view with every PDU line as it arrives, even while the window is hidden, which most of the time it is. That spends formatting and layout work on text nobody is looking at, for the whole session. The window should still collect every line while hidden, but only put them into its view when the operator opens it (Ctrl+Alt+Shift+P). At that moment it should show all lines collected so far, in order. While it stays open, new lines should appear as they come. An end-to-end test should guard this.

As I understand it, the PDU log dialog probably appends each line straight into its QPlainTextEdit whenever a frame refresh delivers new PDUs, whether or not the dialog is visible. A plain text edit keeps its document laid out even when hidden, so a long session pays for layout that is never seen. I want the dialog to hold the lines in its own list as the source of truth and treat the text edit as a view that is filled only while the window is shown. Hiding the widget or turning off updates would not be enough, because the document would still grow and be laid out underneath.

When the dialog is shown, it rebuilds the document from the whole list. While it is visible, it appends only the new lines. Edge cases: showing, hiding and showing again must rebuild rather than add duplicates. Lines that arrive between a hide and the next show must not be lost. If the list is capped at some maximum length, the view has to follow the same cap so the two never differ. To test this from outside, the dialog needs a read accessor for its collected lines and a public control id for the log text. The app needs a way to hand out the window. Those probably don't all exist yet and still need a check.

The test logs in and waits until the login's PDUs have reached the list. It checks that the window is hidden and that the text edit's document is still empty. Then it presses the shortcut, waits for the window to show, and expects the text split on newlines to equal the list. Finally it clicks the North-1 tree item so that new requests go out, waits for the list to grow, and checks that the view still matches exactly.